The texture selector's "browse custom texture" file dialog should offer translated filter labels: an image-files filter covering common formats (jpg, jpeg, png, bmp, gif, tif, tiff, webp) and an "All Files" option. The texture and frame pickers should also stop depending on the save-dialog helpers just to build their filters.

Right now BrowseCustomTexture builds its name filters with QtFilters(kOpenFilter), and the frame picker uses QtFilters("PNG Image|*.png"). Both pull in save_dialog.h only for that helper and that filter string. The labels go through a pipe-separated helper instead of Tr, so they probably never get translated. I also can't be sure which extensions kOpenFilter covers for an image picker, and I need to check that before replacing it.

My plan is to build the QStringList directly in Qt's "Label (*.ext ...)" form and wrap each label in Tr, which ui_text.h already supplies. Then I can drop the save_dialog.h include in both selectors. The texture list gets the common raster formats plus a "(*)" fallback so unusual files can still be picked. The frame picker stays PNG-only.

A test should open each dialog by its object name, textureFileDialog or frameFileDialog. It should then assert the exact nameFilters strings and that selecting a file still calls the load callback.